Parsing a large YAML document is costly in memory and time. Its recorded events take several times the size of the text. They live in one contiguous array, so as the document grows the array is reallocated and copied over and over, and at its peak it holds spare capacity well beyond what it uses. I want events stored so that each is written once and memory stays close to what is actually filled, while readers keep indexed access by position.

Today YamlDocument keeps its events in a std::vector<YamlEvent> and hands them out through events() as a const vector reference. A vector grows by reallocating. Every doubling copies all the events recorded so far, and just after a growth step up to half the capacity sits unused. For big documents that is wasted copying plus a large transient peak, because the old and new buffers exist together while it moves. Calling reserve up front would need an estimate of the event count that we lack before parsing. A std::deque would avoid copying, but its block size is up to the implementation. I would rather control the chunking myself, so I'm writing a small YamlEventList: fixed blocks of kBlock (1024) events, each a unique_ptr array, indexed by i / kBlock and i % kBlock. A new block is allocated only when size_ lands on a multiple of kBlock. Existing blocks never move, so at most one block is partly empty.

Callers that use events() probably rely only on size() and operator[]. Anything that uses iterators, range-for, back() or data() needs a look and then either an update or a matching member here. A test should cover event counts just below, at, and just above a block boundary, such as 1023, 1024 and 1025, and check that every index reads back the event pushed at that position.